The command-line tool takes any `--speed` value, but the library opens a serial line only at certain speeds, and those depend on the mode: a direct device or a terminal's printer port. Anything else silently opens at 9600. A user asking for an unsupported speed gets a confusing "no answer" instead of being told the speed won't be used. The tool should reject speeds the line cannot open in the chosen mode and list the speeds that work. Its list must always match what the library actually opens.

Today the transport file keeps a private table, kSpeeds, in which each row pairs a bps value with its termios code and with flags for linux_direct, linux_aux and sco. speed_for walks that table, picks the flag by kFlavour and by direct-or-aux mode, and falls back to B9600. The tool has no way to see this table. So it cannot tell a user that, say, 115200 on a printer port, or 1200 on a direct device, will quietly become 9600. If I copied the table into the tool, the two copies would drift apart over time, and the tool would report speeds the library doesn't open, or miss speeds it does.

I'll move the rows into a header-only line_speeds.h that keeps only bps and the three flags. Both the library and the tool can then include the same constexpr data. speed_t and the B-constants are termios-specific, so they stay in the transport file as a plain switch, termios_speed, that maps each bps in the table to its code and defaults to B9600. speed_known answers the mode/flavour question from the shared rows, and speed_for combines the two, so its behaviour stays as it is today. I'll also export opens_at outside the anonymous namespace, so callers can ask the same question without reaching into the table.

The edge case is that termios_speed's switch must cover every bps in kRows. Otherwise a known speed would silently map to B9600. A test should loop over kRows, check that speed_for returns the matching B-code wherever the flag is set and B9600 wherever it isn't, and confirm that opens_at agrees with line_speeds::linux_opens on a Linux build. On the tool side, line_speed_problem and line_speed_list build their messages from the same rows.